On OpenGL ES and WebGL, flat-shaded draws come out with the wrong colours. Direct3D takes a flat primitive's colour from its first vertex, but GL there takes it from the last. Point fill mode is also wrong on contexts that offer polygon modes but do not rasterise GL_POINT polygon fill correctly. Those draws should still show only the corners as points. Flat shading should match Direct3D on every profile, and point and wireframe fill should look right whatever the rasteriser supports, because Direct3D content relies on both.

Today `Draw` decides to draw edges or corners itself only when the profile has no polygon mode and the fill mode is not solid. `DrawOutline` builds a 32-bit index list from `VertexNumbers`, which sits in this file's anonymous namespace. In the same body it appends that list to `m_IndexRing`, counts the upload and issues `glDrawElementsInstanced` with GL_POINTS or GL_LINES. That decision is too coarse now. `ApplyRaster` maps point fill to GL_POINT only when `m_Profile.pointFill` is set and falls back to GL_FILL otherwise, so point fill without it must still be outlined here.

I am putting the fill-mode rule into `NeedsOutline`. Wireframe is outlined when there is no polygon mode. Point fill is outlined unless the profile has both polygon mode and point fill. `Draw` calls it instead of testing the profile inline. The flat-shading fix is a new path, `DrawFirstVertexLast`, which lives in its own file. It needs the same two pieces: the draw's vertex numbers, and uploading an arbitrary index list and drawing it instanced. Rather than copying that code, I move `VertexNumbers` out of the anonymous namespace. I also split the upload-and-draw into `DrawIndexList(mode, list, instanceCount)`, which `DrawOutline` now ends with. `VertexNumbers` probably needs a declaration, with its comment about running past the buffer's end, where that other file can see it.

A test should pin down a few cases. Point fill on a profile with polygon mode but no point fill draws corners as points. Wireframe with polygon mode still goes through GL. Non-triangle primitives are never outlined. A flat-shaded triangle on an ES profile takes its colour from the first vertex, with the winding and culling unchanged.